When a file transfer fails, the user is told only that it failed. The progress report carries no reason. Examples are a name that is already taken, a proxy handshake that breaks, a peer that answers with an error, or a send that does not go out. Failed transfers should say why they failed, so that users can act on the cause.

Today the session's Report fills in the progress counts and hands the progress record to links.ReportProgress, but it sets no text for a failure. Every failing path in the session just returns RuvTransferStep::Failed, and NotJoined does the same when our own proxy session was the last resort. The cause is dropped at the point where it is known. I will give the session a failure string and make Report put it in the progress text when the state is Failed. Internal paths get a small Fail(why) that stores the reason and returns Failed. NotJoined takes a reason for the case where it ends the session. The session needs FailWith so that the outer transfer object can record reasons it learns, such as having no free target name or the peer cancelling with an error.

The string stays empty where the transfer slots already know the cause better. A connect that fails with a nonzero code is one such case, so OnConnected passes an empty reason to NotJoined and does not invent one. The other transfer class needs the same treatment. Tests should check that a failed report carries the stored text, and that Progress reports do not get it.